The code that turns an image into colour element data (four bytes a pixel, alpha then red, green, blue, row by row) exists twice: once for drawn colour and PNG elements, and once for decoded PNG elements. The two loops must stay identical by hand. I want one shared conversion that both paths use, so the byte layout has a single definition and both produce the same bytes.

Today `ElementFromImage`, for `Color32` and `Png32`, walks `element.width` by `element.height` and calls `image.pixel` for every pixel, writing alpha, red, green and blue into a buffer sized by `element.DataSize()`. `DecodePngElement` does the same job differently: it converts the loaded image to `Format_ARGB32`, sizes the buffer from width times height times four, and reads whole scanlines as `QRgb`. The scanline form is faster and clearly correct once the format is fixed, so I will lift it into a helper declared next to `DrawIcon` in the icon rendering header and call it from both places. The decoder already checks that the PNG matches the expected width and height before converting, so it loses nothing.

One subtle point is that the shared routine sizes its output from the image, not the element. In `ElementFromImage` this is only correct if the image passed in is exactly the element's size. `DrawIcon` is called with a width and height, so that is probably true, but I should check the callers. Converting to non-premultiplied ARGB32 inside the helper also matches what `DrawIcon` already returns. The icon test files each define some of the same `OSType` constants locally. I will probably move those into the shared test support code, which still needs a look. A test should check that a small image with known, partly transparent pixels comes out byte-for-byte in alpha-first order, and that the drawn and decoded paths agree.